The embedded SQLite database is not reliable when it is created for the first time. If two starts begin together on a new database file, both can decide that the file needs its tables, and the second one fails. When setting up the tables fails, the file is deleted, even though another start may already be using it. Error messages do not say which file failed. A file left empty by an interrupted start is also not tightened to owner-only permissions. First starts should be able to run together on one file, and failures should leave the file in place.

Today `runScripts` opens an ordinary transaction and runs every schema script. On failure it rolls back and throws "The new database could not be set up (name)", which does not include the path. Whether the tables are needed is decided earlier, from `QFileInfo::exists`. That check happens outside any lock. Two starts on a new file can both see an empty or missing file and both run the scripts, so the second one trips over tables the first has just made. The current test also requires the file to be gone after a failed creation. That requirement is the other half of the problem: deleting the file can take it away from a start that has already opened it.

I plan to make the decision inside the transaction that builds the schema. The code takes `BEGIN EXCLUSIVE`, counts the rows in `sqlite_master`, runs the scripts only when the count is zero, and commits. Any failure issues `ROLLBACK` and rethrows. A busy timeout of `CreationBusyTimeoutMs` makes the losing start wait for the lock instead of failing. I prefer this to a sharper existence check or a lock file, because only SQLite's own lock sees exactly what the other process has committed. Reading the schema inside that lock also rolls back anything a cut-off start had begun. After a failure the file stays, empty, and is never removed. Messages now carry the path, for example "The new database <path> could not be set up (name)".

Folder creation moves into its own `MakeDatabaseFolder`. An empty file that already exists has to be brought to owner-only permissions just as a new one would be. The rest of `EnsureEmbeddedDatabase` probably needs a look, so that no ".creating" leftover remains on any path.

The tests need to pin this down. `failedCreationLeavesAnEmptyFile` checks that the message contains the path with the script name, that the file has size zero, and that no ".creating" file is left. The test for an empty file left by a cut-off start gives the file ReadOther first and, on Unix, expects it gone afterwards. `twoFirstStartsAtOnce` needs a small helper program whose location reaches the test through `TARNWICK_FIRST_START`. The helper takes the database path and waits for "go" on stdin, so both processes are started before either begins. Over 20 rounds, each on a new subfolder, both processes must exit normally with code 0, and their stderr is shown if one does not.